Saving many payments at once is slow: every message number and every file name the save takes writes the settings file Tavrik.ini again, so a selection of a few thousand messages rewrites it thousands of times. Saves should write the settings file only a few times, while numbers and file names stay exactly what one-by-one drawing would give, with names of existing files still skipped.

Today saveEds calls write on each document as soon as it is known: a packet built from the selected rows, each item of the selected packets, or each selected row. Each write draws its message numbers and its file name from the counters one at a time, and every draw goes through takeNumber, which rewrites the settings file. The cost grows with the message count. The settings side will keep reserved blocks of numbers for each counter and hand them out from memory. Here I only need to say how many will be wanted. So I first collect the documents into a list and count one number for each document plus one for each of its items. I count one name for each file after the first, because the first file's name comes from the save dialog. Then I open a Settings::CCounterBlocks scope around the writes. Keeping the write logic as it is, rather than passing numbers in, keeps the numbering in one place.

The built packet must now outlive the loop, so it moves into a unique_ptr declared outside the branch. Its clearItems(false) runs after the writes, and only when a packet was built. Names of files already there are passed over inside a block, so the block can run short and a second one is taken. A test should save fifty items of a packet singly with two day names taken, check each item's EDNo and file, the final counters, and that the settings file is written only for the proposal and once per block. The existing count in takenNamesCostOneWrite drops by one.